When a log file cannot be saved, the error says only "Cannot create file …" or "Stream write error". Nothing says why it failed, such as a permission problem or a full disk. The exceptions should carry the operating system's own explanation of the failure so users and callers can report it, and existing callers should keep working.

Today SaveLogFile calls Platform::ReplaceFileContent and looks at result.Failed. On the Create stage it throws ELogFileError(fileName), and on the Write stage it throws EStreamWriteError(). The result also carries an error code in result.Error, but that code is dropped, so the system's reason is lost. I want to pass result.Error into both exceptions. Each one turns it once, at construction, into text through Platform::SystemErrorText and keeps that text as a reason string. The message stays as it is, because callers probably show what() or test against it. Putting the reason into a separate accessor, rather than adding it to the message, keeps the message unchanged.

The code parameter defaults to 0 so that other throw sites still compile. The protected TText constructor also needs the code, because EStreamWriteError builds through it. One edge case needs checking: a code of 0 has to give an empty reason. That depends on how SystemErrorText treats 0, so I still need to look at it. Tests should pin down three things: the message is unchanged for both exceptions, a non-zero code gives a non-empty reason, and the default code of 0 gives an empty reason.